The C++ sources are formatted inconsistently. Some short functions span several lines and others do not, switch case labels sit flush with the switch, and long expressions and argument lists wrap at different widths from file to file. Running the project's formatter today rewrites large parts of the tree, so any real change carries unrelated whitespace noise that hides the actual edit in review. I want the M4A writer and its neighbouring sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The code compiles and works; the issue is layout only. In the M4A writer, the destructor and `set_tags` each take three lines for a one-statement body. The `case` labels in the `file.commit(overwrite)` switch are not indented. The `build_moov` call and the return in `write_large_mdat_header` wrap where the formatter would not. The other sources have the same kind of drift: one-line helpers spread over several lines, an over-long `pwrite` call, trailing comments that are not aligned, and system headers placed after the standard ones. I plan to run the formatter over all of them and take its output as is, rather than tidy a few spots by hand. Hand edits would leave the tree still not matching what the tool produces, and the next person to run the formatter would see the same noise.

I need to make sure nothing changes meaning. With the new style the `done` case collapses onto one line as `finalized = true; return true;`, which is the same control flow. The `"\xA9" "nam"` literals are split over several lines. That is ugly, but adjacent string literals still concatenate into the same byte, and the comment explaining why they are split still applies. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers should be harmless, since those headers do not depend on each other's order. Still, I will rebuild on the POSIX side to confirm. Realigning the `text_fields` table and the `// track ID` comment does not touch any values.

There is no new behaviour to test, so the existing tests should pass unchanged. The written M4A bytes, including the udta tag atoms and the `stco`/`co64` choice, should be identical before and after. The most useful check is that running the formatter again over these files produces no further edits. That shows the output is stable and that the formatting is now in a settled state.